The simulated HID system gives no USB port location for its mice, and it cannot answer whether a given port exists on the station. The real hidraw backend can now report port paths and port presence. Work on fixture maps and port teaching therefore cannot be exercised without real hardware. The simulator should report each mouse's port and let a test say which ports the station has.

SimHidSystem::ListInterfaces fills in the path, the physicalKey and an instanceKey made from the physical key plus the generation. It sets no portPath. The IHidSystem interface is gaining UsbPortPresent, which defaults to true. The hidraw side answers it by reading the hub's maxchild in sysfs. To let the simulator stand in for that, I'm adding a portPath to the interface info, taken from the mouse's settings. When a test leaves it empty, Add gives it a default of "1-" plus the mouse's id. That way every mouse has a stable, distinct port without the test having to set one, and the header comment will document that default. I assign it under m_lock, right where the id is given, so the two stay consistent.

For presence, I keep an optional set of station ports. nullopt means every port is there, matching the interface default. A set models a hub that has been moved elsewhere and taken its ports with it. UsbPortPresent reads the set under m_lock, and SetStationPorts replaces it. Tests should pin down three things: the default port string, that a custom portPath set in the settings comes through ListInterfaces unchanged, and that presence follows the set, including a reset back to nullopt.